Packing and unpacking sub-byte pixel rows (1, 4 and 8 bits per pixel, high bits first) is implemented separately in several codecs, each with its own byte-count helper and pack/unpack routine. The same is true of the red/blue channel swap. These copies can drift apart and fixes have to be made more than once. The codecs, including the TIFF encoder, should all use one shared implementation, and their output should stay the same.

The TIFF encoder gets its non-24-bit strip row size from a TIFF-local `packedBytes` and fills each strip row with a TIFF-local `packRow`, both declared in tiff_rows.h. The CMP codec has its own `packedRowBytes`, `packRow` and `unpackRow`. The TIFF reader has a private `unpackBits`. There is a shared `rows` helper set that the PCX-style `buildLine` already calls through `rows::pack`. So I'm moving everything onto `rows::packedBytes`, `rows::pack` and `rows::unpack` in packed_rows.h, and deleting the per-codec copies. The Targa red/blue swap and BGRX conversion get the same treatment.

In this encoder I swap the include and call the `rows::` functions. I wrap `rows::packedBytes` in `size_t(...)` because its return type is probably not `size_t`, and `rowBytes` feeds `std::clamp<size_t>` and the pointer offsets. The old TIFF `packRow` zeroed `packedBytes` bytes before OR-ing pixels in. Whether `rows::pack` zeroes the spare low bits of the last byte still needs a look. Tests should check that 1-bit and 4-bit TIFFs with widths that are not multiples of the pixels-per-byte count come out byte-identical, with zero padding bits, and that they round-trip.